When a download is started by selecting a newsgroup, the progress window appears and the event loop runs for a short time before the download job actually begins. If the user clicks Cancel, or clicks another group in the tree, during that gap, the result is wrong: the cancel may not take effect, the selection may move, or the app may be left unable to start a later download. A Cancel in that gap should mean the download never starts. The progress window should close, the selection should stay where it was, and the Download command should work again right away.

Selecting a group whose articles are not yet local starts a download. The news part opens its progress window and then, after events have been processed, hands the job to the processor. Existing tests cover cancelling once the job is running: a silent local server holds the connection, and Cancel on the progress window stops it. Nothing yet covers the moment between the window appearing and the job starting. During that moment the app is inside a busy section, which the test can observe through `TBusyGuard::Busy()`. My guess is that a Cancel there hits a job that does not exist yet, so the job starts anyway afterwards. A tree click there may be let through and change the current item. Or the busy state may not be unwound cleanly, leaving `SelectionChangeAllowed()` false or the Download action disabled.

The fix belongs in the code that sets up the download. The test can't fix anything itself, but it has to reach that exact moment reliably. I'll use a zero-interval `QTimer` that fires on each pass of the event loop. On the first tick where `w.News()->ProgressWindow()` is non-null, it stops itself, records whether the busy guard is active, clicks the kLinux node's rect in the tree viewport, then clicks the window's Cancel button. A one-shot timer would risk firing before the window exists or after the job has already started. Recording `busyThen` proves the clicks really landed in the setup gap and not after it.

After `w.Select(kHiking)` returns, several things should hold. The clicks happened and the guard was busy at that point. The processor is idle, meaning nothing was ever started. The progress window is gone. The current tree item is still the kHiking node, so the click on kLinux was swallowed. `SelectionChangeAllowed()` is true again, so no state is left stuck. No dialog texts appear at the end either, so the cancel is silent.

The last thing to check is that the app is really usable afterwards, not just quiet. The Download toolbar command must be enabled. Triggering it must make the processor non-idle, and the silent server must see exactly one connection. That count also shows the cancelled first attempt never connected. Then I cancel this second download normally and wait for idle. The test needs the `TBusyGuard` header to query the busy state.